When object creation fails because nothing is registered under an identifier, the error only says "no class is registered" and never says where the lookup looked. The registry tool's empty-list message does name the places. Both should name the store and drop-in folders the same way, so someone can see at once which locations were checked.

Today `list()` calls a local `reportNothingRegistered()`. It builds "Nothing is registered. Searched the store X and the drop-in folders:" followed by each folder from `systemRegistryFolders()`, each on its own indented line. `createObject`'s `kClassNotAvailable` error has no location at all. The knowledge of which places a search covers sits only inside the tool. I want one helper beside `systemRegistryFolders()`, declared in the shared header, that returns "the store PATH and the drop-in folders A, B". The creation error and the tool's message then both append it, so they can't drift apart. A multi-line list doesn't fit inside an error description, so the wording becomes a single comma-separated sentence. The tool message becomes "Nothing is registered in …." and the local function goes away.

An edge case is an empty folder list. The sentence would then end in "drop-in folders" with nothing after it. That is acceptable, but worth a look. The tool test should pin the exact stderr text, with both temporary system folders and the trailing newline. The client creation test should check that the 429 description contains the store path and the first folder.